The path search's inner loop asks the grid for each expanded node's interior moves, and every call reworks per-search setup from the same bounds, clearance and jump height, even though the grid stays fixed for the whole slice. The setup should happen once per slice, giving the same moves as before, because this loop is the search's hot path.

Right now AStar::RunSlice calls m_grid.InteriorMoves(cur->x, cur->y, cur->z, bounds, clearance, jump, moves) for every plain node it pops. The bounds, clearance and jump are fixed for the slice, and nothing in the slice changes the grid. So whatever depends only on them, like the clearance masks and reading of the column words, probably gets redone on every node. I plan to build an InteriorMover from m_grid, bounds, clearance and jump once, right after moveInfo is filled, and to call mover.Moves(x, y, z, moves) inside the loop. I'm choosing a separate object over extra InteriorMoves overloads because it can hold that precomputed state for the whole slice.

InteriorMover reads the column words directly, so SearchSpace needs to name it as a friend. The column tests (TestWords/TestLowWords) move out of the SearchSpace header. MoveBits then takes a candidate mask instead of a ColumnTests. For every walker, including edge columns and clearance above 62, Moves has to give the same true/false answer as InteriorMoves. When it returns true, it has to produce the same bits and column, and the same fall values for each drop bit (bits 12 to 15). The existing neighbour test needs a check on each of these.